On a narrow timeline panel, the Apply button moves up into the panel header, but it always sits there at its usual 66-pixel width. When its caption is wider than that fits, for example in a longer translation or a larger bold font, the caption is cut short or dropped to the icon alone. Apply should be wide enough in the header to read whole, and the frame status beside it should end short of it rather than run under it.

Today timelineFieldRow takes only the panel width. When there is less room after the FPS field than Apply's least span, it sets applyInHeader and gives Apply kApplySpan.usual, placed at the row's right end. drawButtonItem decides on its own how much room a caption gets: it starts the caption 31 or 35 pixels in (depending on whether the button is under 92 wide), ends it 6 short of the right edge, and leaves it out below 24 pixels. So a header Apply of fixed width clips any caption longer than that allows. The fix is for the row math to accept the caption's needed width and use the larger of it and the usual width. I pass that width in as a number rather than measuring text inside timelineFieldRow, which keeps the function pure and testable. The measuring belongs beside drawButtonItem so both use the same insets. The width must be measured in the bold font, and the caption room must be at least 24. The narrow and wide icon insets make the answer depend on which side of 92 the result falls.

The header declaration and the layoutTimeline caller need to change. The row also has to be computed before the frame status is sized, so the status can stop 8 pixels short of an Apply in the header. The in-row case stays as it is. Tests should check, for several caption widths, that the header case gets max(66, captioned) and that the in-row case is unchanged.